Timing assertions in the solver tests use hand-picked thresholds. This test expects a 1 ms budget to finish under 25 ms, and another allows 1500 ms for a 25 ms budget. These checks are inconsistent and can fail on slow or loaded machines. Every "returns promptly" test should derive its bound the same way from the budget.

Today `OneMillisecondEndsInTimeLimitPromptly` runs `solvedState(text)` twice, each time on a fresh `std::thread` that is joined at once. Inside the thread it times the call by hand with `steady_clock`. On the second call it asserts the elapsed time is under a literal 25 ms. The thin-carton test repeats the same stopwatch code but uses a limit of 1500 ms. The two hard-coded numbers do not come from one rule, so the allowed slack depends on which test you read. The 25 ms limit is especially tight on a busy CI machine.

I'll move the timing into a shared support header, `support/time_limit_bound.h`. It will provide `vuzi_test::elapsedMsOf`, which times a callable, and `timeLimitBoundMs`, which maps a budget to an allowed bound. The fresh-thread wrapper stays so that per-thread budget state behaves as before. The `time_limit` state check and the warm-up first call also stay. The test should still catch a solver that ignores its budget, while no longer failing on ordinary scheduling jitter.